The compressor curve preview should draw an exact straight diagonal, with no visible kink, whenever the threshold is 0 dB (at any ratio) or the ratio is 1:1 (at any threshold). Today it is only roughly diagonal, off by a pixel or two.

The existing test samples just two settings: threshold index 32 at ratio 9, and threshold 5 at ratio 0. It accepts the knee point p[2] within 2 pixels of y = 2, and p[3] within 2 pixels of the 67 − x diagonal. That tolerance suggests compCurvePolygon reaches the corner through rounded intermediate math instead of landing on it exactly. So for some thresholds or ratios the knee and the end point can differ slightly, and the flat or neutral case draws a tiny bend. The identity case should collapse cleanly: the knee coincides with the top-right end point.

I want the curve code to special-case, or compute exactly, the neutral settings, so that p[2] and p[3] both sit exactly at (65, 2). The test should sweep every threshold step at ratio 1:1 and every ratio at threshold index 32, and require exact equality with no tolerance. To iterate the full range, the test needs the step counts exposed, probably as kThresholdSteps and kRatioSteps in the curves namespace. Since the ratio index is taken as t % kRatioSteps, every ratio gets covered as long as kThresholdSteps is at least kRatioSteps, which I should still check. The existing infinite-ratio knee check stays as it is.